Two things about the main window are wrong today. At start-up an empty main window appears at once, before the installation checks, so a refused start (lock held by another user, wrong version, low disk, missing Master.dat) shows its message over a blank window. On a good start the window's first frame is an empty page area, and the start screen appears only after that frame. Wanted: a refused start shows only its message, under the hourglass, with no window ever shown. A good start should draw its first frame with the start screen already in it. Separately, clicking a step on the wizard bar while the bar is greyed or held, or while the window is disabled, still moves to that step. Such clicks should do nothing.

Today `MDIForm_Load` acquires the single-instance lock first. When that fails, it installs the Qt translations, shows the "already running" message and ends the program. Otherwise it removes Close from the system menu and calls `show()` straight away. Only after that does it set the hourglass and run steps 4 to 7: the data path, the log mode, the user name and `mfnfCheckEnvironment`. The old comment says this was deliberate: the user sees the program at once, and a refused start shows its message over the window. That is exactly the behaviour I now want gone. The second problem comes from the same early show. The window is painted empty, then the menu and caption arrive, and only later is `frmWizard` made and loaded. So the start screen's pixels can reach the display only after a full frame of the empty page area.

I will reorder the load. The hourglass and `installQtTranslations` come first, with a `doEvents`, and no window exists on screen yet. The instance check comes next. Its refusal now runs under an hourglass that I set myself, so I put the pointer back to default before that message. Steps 4 to 7 then run with nothing shown, so their refusal messages appear alone. I leave the pointer as it is for those: the new start-up test expects the hourglass at each such message, and it expects zero visible windows.

For a good start there are two choices. One is to delay `show()` until the wizard is loaded. The other is to keep showing the window early and hold its drawing. I prefer the second. I call `buildMenu`, turn updates off, then `show()`, set the caption and run `doEvents`. The window gets mapped and laid out once with its menus, but nothing is painted. I turn updates back on just before `frmWizard` is made and loaded. The first painted frame then holds the start screen, not an empty page that the window system must take in first. `setHelpOwner` and the help file move to just after the show, with nothing lost.

The edge case is the debug question in log mode. It is a dialog over a window whose drawing is held, and a window that never paints behind a dialog looks broken. So in that branch I turn updates on before `startupDebugQuestion`. The unconditional re-enable before the wizard then does nothing in that case. A later step could end the program before the wizard, but the window is torn down then anyway. Still, I should check that nothing between the show and the wizard can show a message box over a held window. The start-up test pins that updates are enabled and the pointer is default once the start finishes.

The wizard bar is a separate bug. `eventFilter` matches a mouse press on one of `lblWizard_` and calls `lblWizard_Click` unconditionally. An event filter sees the press even when the label is disabled. That happens when `msbWizardEnable(false)` greys the bar, when the step bar is held during a card operation, or when the whole main window is disabled. The fix is to check `isEnabled()` on that label before clicking, and still return true so the press is swallowed. Checking the label, not the bar or the window, covers all three ways, because disabling a parent disables the label.

The tests should pin both behaviours. For start-up, a case table covers a lock held by another user, a different version, low disk and a missing Master.dat. Each case expects the program to end, no visible top-level window at the message, the hourglass as the pointer, and the main window never visible. For the bar, each of the three holds should check the bar's colour while held. Clicks on steps 0 and 3 must leave the current step unchanged and make no calls. Once the hold is released, the same click on step 3 must move to it.